The EditorOnDisplay tests decide whether to run by checking only that DISPLAY is set. Outside their own Xvfb, DISPLAY can name a display that does not answer, and the tests then fail or hang when they should skip. They should skip whenever no display actually answers.

Each EditorOnDisplay test, including the FX slot preset menu test here, guards itself with std::getenv("DISPLAY") == nullptr and skips when it is null. The pointer helper already has testhelpers::hasDisplay(), but it performs the same environment check. So when the tests run outside their Xvfb with a DISPLAY naming no live server, the guard passes and the test tries to open real windows and menus against nothing. I'll make hasDisplay() ask X11 whether the display can actually be opened, using displayIsOpen from the X11 peers helper. It caches the answer in a function-local static so the probe runs once per process.

Each test file then drops its own getenv check and <cstdlib>, includes the pointer helper header and calls hasDisplay(). That keeps one definition of "has a display". A test for the helper should confirm that an unset DISPLAY and an unreachable one both lead to a skip, and that the tests still run under Xvfb.